The shared yes/no question window has three problems. It can open behind the window that asked, especially when that window stays on top of others. When it is shown again, some window managers move it one frame lower each time instead of putting it where the user left it. And its focus and default button stay on whichever button was pressed last, so Enter can answer the new question wrongly. The question should appear above the asking window, in its saved place, with the first button ready.

Right now `Tspmform` is one instance shared by every caller. `hentPosition` moves it to the saved top/left when the option file reads correctly, and `gemPosition` writes `y()` and `x()` on `done`. `spoerg` sets the text and calls `exec()`. Nothing makes the dialog belong to the window that asks, and nothing gives it a stay-on-top hint. When it is hidden and shown again, the window manager may place it itself, and Qt's default/focus state stays on the button used last.

I want `ask` and `spoerg` to take an optional owner widget. Resolving it through `platform::messageOwner` gives that widget's window, or the active window if none is passed. In `ask` I reparent the shared form to that window, keeping its flags, but only when the owner differs from the form and from its current parent. That way the window manager keeps it above that window. Then `platform::placeAboveOwner` switches the stay-on-top hint on or off to match the owner, or any other visible stay-on-top window. If the owner turns out to be the form itself, I pass nullptr.

For placement I keep the position in members, `m_pos` and `m_harPos`, set both when loading and when saving, and move there right before `exec`. Reading `pos()` alone after a hide is not reliable. I do the same in `Topenform`'s show/hide. A `showEvent` override resets the default to Button1 and gives it focus.

Callers such as `Ttypeform::deleteClick` should pass `this`. The test handler path ignores the owner. Tests should check that the default and focus land on Button1 after a different button was used, that a repeated show keeps the stored position, and that the stay-on-top flag follows the owner.